Two sound test files each carry their own copy of the same code. That code runs a batch of scripts at 32x32, records each run's audio to a temp file and reads the recordings back. The copies can drift apart, and the next test that needs recordings would add a third. The recording code should live once in the shared wave-capture test helpers so all the sound tests use one version.

Right now this test file defines its own Recorded struct, pairing a RunResult with a WaveCapture, and a local record function. That function builds RunOptions at size "32x32", gives each script an audio-out path from tempPath(name + index + ".wav"), calls runScripts and reads back each wave. The other sound test file has the same struct and loop. The only difference is that its version also expects exit code 1 and a readable wave inside the loop. I'll move the plain version, with no assertions, into the wave-capture helper as recordScripts, with Recorded declared in its header. That header then needs runner_process.h for RunResult. Assertions stay with the callers.

The assertion-free version is the right one to share. This file already checks exitCode and err after the call, and the other file keeps a thin record wrapper that adds its own EXPECTs. Here I drop the local definitions and call recordScripts directly. The name prefix "sound" still produces the same per-index filenames, so each run still writes to its own file. This is a pure refactor and needs no new test. The existing sound tests should pass unchanged, and both files must still compile against the single shared Recorded without a duplicate definition.